Saving the settings profile can silently change what the user had. A value that starts or ends with a blank, tab or double quote does not read back the same, because reading trims blanks and strips one pair of quotes. Saving one key also re-encodes the whole file, so lines edited elsewhere that are not valid GBK (UTF-8 text, a stray byte) get rewritten even when nobody touched them. Every value written should read back exactly, and untouched lines should keep their bytes. The settings code also needs a way to delete a key from a section.

Right now `ProfileFile::load` reads the file, converts all of it with `GbkToUtf8`, and hands the result to `fromText`, which splits it into `lines_`. `save` then joins `text()` and runs all of it through `Utf8ToGbk`. So every line passes through two conversions on every save. A line holding UTF-8 bytes or a byte that is not GBK will not survive that, even if the only change was to some other key. `setValue` also writes a bare `key=value`, while reading trims blanks at both ends and strips one pair of surrounding quotes. A value like " lead", "trail\t" or "\"both\"" therefore comes back different from what was stored.

For the bytes, I want each line to remember its raw form from the file. I'll keep a parallel `original_` vector of optional strings, one entry per line in `lines_`. A new `fromGbk` splits the raw bytes with `fromText` first, then moves each raw line into `original_` and replaces `lines_[i]` with its `GbkToUtf8` form. Splitting before converting is sound because a GBK trail byte is never a line feed, so the lines come out the same as in the converted text. A new `gbkBytes()` writes the stored original for any line that has one and `Utf8ToGbk(lines_[i])` otherwise, ending each line with "\r\n", and `save` writes that. I considered a cleverer whole-file conversion that tolerates bad bytes, but it would still have to guess, and keeping untouched lines byte for byte is simpler and exact.

Keeping the two vectors the same length is the fiddly part. `fromText` has to push an empty optional for every line, so a profile built from text alone has no originals and converts everything. In `setValue`, replacing a line resets its original. Inserting into a section inserts `nullopt` at the same index. Popping trailing blank lines pops from both vectors, and after appending a new section header and line I resize `original_` to match. A new `removeValue` erases from both together. It matches section and key ignoring case and removes every matching line in that section, not just the first, so duplicates like "k" and "K" both go. A key that isn't there changes nothing. The settings code needs this to drop a companion key once the plain one can carry the text again.

For values, `setValue` wraps the value in double quotes when it is non-empty and its first or last character is a space, tab or quote. Reading then takes away exactly that pair and leaves the inside alone, probably also when the inside starts or ends with a quote, which the test list covers. An empty value stays unquoted. Inner text such as "a=b;c", "[x]" or "#" is never escaped, because the reader takes everything after the first "=" as the value.

One edge is that a rewritten line goes through `Utf8ToGbk`, and a character outside GBK can't be stored. Refusing that probably belongs in the settings writer rather than here, and I still need to check it does. Files saved with bare "\n" line endings will come back with "\r\n", which is the same as before.

Tests should check that each tricky one-line value (empty, leading or trailing blanks, lone and paired quotes, "=", "[x]", "#") reads back exactly through `text()` and `fromText`. They should check that `removeValue` drops every case variant only in the named section. And they should check that loading bytes containing UTF-8 and a stray 0xFF 0x81 with an inner "\r", then setting one key, gives `gbkBytes()` equal to the other lines unchanged plus the new GBK line.